Today the TWAIN client can only fetch scanned images in memory strips, and it has no way to negotiate capabilities with an open source. A caller cannot ask a source for whole images, and cannot say how many images to deliver. Some sources work better, or only, by native transfer. Others adjust the requested image count and answer with a "check status" code. The client should let callers read and set simple one-value capabilities and set the image count, accepting whatever count the source keeps. Once native transfer is chosen, it should receive each image whole.

Right now `TransferImage` always calls `GetImageUseMemoryMode` in the case where `ChooseTransfer` reports a ready image. That one function does everything. It asks the source for `DAT_SETUPMEMXFER` and rejects a `Preferred` size of 0 or one above `kMaxStripBuffer`. It sizes the buffer and builds the `TW_IMAGEMEMXFER` pattern. It creates the image, sets the palette and the resolution, and then loops over strips with an idle counter until `TWRC_XFERDONE`, a cancel, a failure, or `kMaxIdleStrips` empty strips. Nothing in the class sends `DAT_CAPABILITY`, so the transfer mechanism and the transfer count are whatever the source defaults to.

To add native transfer, `TransferImage` has to know which mechanism was negotiated. I will keep a `transferMechanism_` member that starts at `TWSX_MEMORY`. I could add a separate setter for the mode, but then the flag could disagree with the source. Instead I will update the member inside the capability setter, and only when a `MSG_SET` of `ICAP_XFERMECH` succeeds, so it reflects what the source accepted. `CloseDS` resets it to memory mode, because a newly opened source starts from its own defaults.

The native path calls `DAT_IMAGENATIVEXFER` with `MSG_GET`. I will branch on `lastReturnCode_` rather than on the bool from `CallTwainProc`, because a successful native transfer returns `TWRC_XFERDONE`, which the bool probably does not count as success. On done, the handle belongs to us. I lock it, hand the bytes and the `GlobalSize` to `ReadPackedDib`, then unlock and free the handle whether or not the read worked. If the read fails, I log it and still end the transfer normally. A cancel also ends the transfer normally. Any other code cancels and returns false, the same way a strip failure does.

While I am in this area, I will split the memory path into three steps: preparing the strip buffer, creating the image from the image info, and receiving the strips. The result of the strip step becomes a small enum with three values: done, cancelled and failed. That way the caller alone decides when to call `SwapRedBlue`, `CopyImage`, `CancelTransfer` and `EndTransfer`, and the helpers no longer cancel anything themselves. The behaviour should stay the same as before. An image that cannot be created still ends the transfer and skips to the next image. The pattern's `Memory.Length` now comes from the buffer's size, which equals `Preferred`.

For capabilities, the generic get leaves `hContainer` for the caller to free. The one-value get reads `Item` only when the container is `TWON_ONEVALUE` and large enough, and frees it in every case. The set allocates a `GHND` one-value container, sets the item type to `TWTY_INT16` or `TWTY_UINT16`, and sign-extends signed values. This matters because a count of -1 has to arrive as a proper 16-bit signed value. `SetImageCount` first sets the count. If the source answers `TWRC_CHECKSTATUS`, it reads back the count the source kept, stores it, and sets that value again. Any other failure simply returns false. The header needs the new declarations, the `imageCount_` and `transferMechanism_` members, and an include of `<vector>`. This file needs `win/globalmem.h`.

The test's fake DSM should handle `CAP_XFERCOUNT`, clamp requests to a largest count, and answer `TWRC_CHECKSTATUS` above it. The test should check three cases: 3 is kept with one set, -1 is kept with one set, and 9 becomes 5 with two sets. It should also check that the live global-block count is unchanged afterwards, so that no container leaks. A native-transfer test that checks the DIB handle is freed would also be worth adding.